The print step of the sticker wizard cannot be used well by keyboard or with a screen reader. The sheet preview and the two read-only print-offset boxes have no spoken names, so a listener cannot tell what they are or which axis each offset sets. Pressing Enter on this page does not print. Users who rely on assistive tools or the keyboard should be able to find and run the print action directly, like on the other wizard pages.

Today CPrintStepPage::OnInitDialog sets up the sheet picture for m_nDesignKind as a display-only CLayoutFontStatic and gives it no accessible name. BuildOffsetControls makes each offset as a read-only, right-aligned edit next to a CNumSpinCtrl, and the edits carry only a numeric object name. A screen reader has nothing useful to read for any of them. I give the picture a Japanese accessible name, and each edit a name based on offset.vertical, one for up and down and one for left and right, each with "(mm)" so the unit is spoken too. The spin controls should probably get the same treatment later, but the edits are what hold the values.

The sheet now asks each page for a DefaultButton and, when a page returns null, falls back to Next. On the print step Enter should mean Print and not move forward, so I override DefaultButton to return the CButtonST at kIdcPrint. I use a virtual on the page instead of having the sheet look up print IDs, which keeps each page in charge of its own choice. A test should check that after this page becomes active the print button is the default and that the accessible names read as expected for both offset orientations.